Object member names are written out exactly as stored, so a name holding a quote or backslash produces broken JSON. Other control bytes inside string values are also emitted raw. I want the writer to escape names the same way it escapes string values. Control bytes without a short escape should come out as \u00XX, and UTF-8 should still pass through unchanged. That way every document the writer produces parses back correctly.

Right now the emitter writes object names verbatim. A name like say "hi"\ comes out with a bare inner quote and a trailing backslash, which closes the string early. String values get the eight short escapes (\", \\, \/, \b, \f, \n, \r, \t), but any other control byte such as \x01 is copied through raw, and JSON does not allow that. The fix is to send names through the same escaping path as values, then extend that path so control bytes outside the eight become \u00XX. Bytes at 0x80 and above, including UTF-8 sequences like \xc3\xa9, still pass through untouched. Duplicate names stay in order, as before.

Escaping only on output would not be enough, because names are apparently stored as written and not decoded. The parser probably needs to decode names like values, or a name would get escaped twice. The setters also have to decode \u so that escaping and unescaping stay symmetric, with \u0041 becoming A. The emitter test should pin down the exact compact bytes for the quoted-backslash name and \u0001 inside a scalar string, and check that the é bytes are left as they are.